`PlanarConMap::nbCorners` and `PlanarConMap::containNode` each carry their own copy of the same corner walk. Each one picks the shorter of the face boundary and the node's rotation, then scans it. Any fix or tuning to that walk has to be made twice, and the two can quietly drift apart. I want one shared walk behind both public methods, with no change in behaviour. That means the same corner counts, including nodes that touch a face more than once, and the same early exit for the membership test.

Right now `nbCorners` fixes the embedding and checks its arguments. It returns 0 when the node has no dart (`nodeDart` gives `NO_FACE`). If the face has a first dart and its `size` is below the node's `inOutDegree`, it walks the face through `rev(d).next` and counts darts whose origin is v. Otherwise it walks v's rotation through `next` and counts darts whose face is f. `containNode` follows the same structure with the same checks. The difference is that it returns true at the first match instead of counting. Keeping two hand-copied loops in step is the whole problem here.

I'll put the walk in one private member, `anyCorner`, templated on a callback. It calls the callback only at matching corners and stops as soon as the callback answers true. `containNode` passes a callback that always answers true, so it keeps its early exit. `nbCorners` passes one that increments a counter and always answers false, so the walk goes all the way round. The file already uses `std::function` in `findFaceAround`, and I could reuse that style. I'd rather use a template, though, because the callback runs on every matching corner, and the template is only used inside this source file, so defining it there is enough. The match condition has to be tested first and the callback second, so the callback never runs on a non-corner.

The private declaration goes in the header next to `refresh`. Tests should pin down the behaviour that could slip. A node appearing several times on one face, such as a cut vertex, must still report more than one corner. Both walk branches need a case, a small face against a high-degree node and the reverse. A node with no dart must give 0 and false.